Today a transfer ends with a bare integer code and a reason string. That code mixes HTTP statuses, errno values and private codes, so the engine cannot tell what actually happened, for example a socket error from a disk error. Transfers should end with a typed outcome that says what kind of end it was. Owners should still receive the same number and words they get now.

The sink interface in this header ends a transfer through Done(int code, const std::string& reason). Every path inside the loop packs its outcome into that int: 200, 204, 412, kWrongLengthCode, raw errno values like EIO, or whatever curl reported. That makes the codes impossible to tell apart once they leave the loop. The disk path, for instance, already has to turn an errno of zero into EIO by hand. I want the sink to take a TransferEnd value that carries a kind, a detail and a reason. Its Code() keeps the numbers the listener sees today, so MultipartHttpDownloader can still call OnRequestDone(code, reason).

In this header that means including transfer_end.h, changing the pure virtual Done, and rewording the ExpectLength comment to name TransferEnd::WrongLength. The wider work is to make every implementation of TransferSink override the new signature, and to move EndEvents and the fatal value to the new type. Tests should pin each kind's Code(): DiskError with an error of 0 becomes EIO, a curl error maps to 10000 plus the curl code, and the destructor's aborted path still reports 503.